Three probe answers in this test helper (the far jump, the diagonal sides and the quarter link) each split a row's readings at the repeat of A in their own way. Each also finds the candidate at P and formats "P=word:kind" itself. They disagree on one point. The far-jump and diagonal probes turn a value of 25 that carries a bonus back into the bonus plus 13, whatever the candidate's reason. The quarter probe never does. I want all three to read candidate values the same way: the read-back applies only to group-relation candidates. The answer text must not change.

Today JumpFar and QuarterRule walk pts from index 3. They collect moves until the next occurrence of pts[0], skip that repeat, and collect the rest. JumpFar does it a little differently: it seeds its second list with pts[0] and later drops that first element again by building a new vector from mine.begin() + 1 whenever mine has at least two entries. That gives the same reading as collecting only the moves after the repeat, just in a roundabout way. DiagonalSides works out its own r. All three then loop over Koho from 1 to KohoCount looking for pts[2]. On a match they build the vertex, '=', a word naming the expected value or '?' plus the raw value, ':' and the kind. If nothing matches they answer "none".

The real problem is in the value each loop compares. JumpFar and DiagonalSides replace a 25 with Bonus + 13 whenever Bonus is positive, without looking at the candidate's kind. QuarterRule compares Value directly. That read-back exists because of how group-relation candidates store a bonus, so it should depend on Kind being kkGunKankei, not on which probe is asking. Pasting the same fix into three copies of the loop would only invite the copies to drift apart again.

So I'll pull out three small pieces. The first splits the readings from a given index into the part before the repeat of A and the part after it. The second looks up the candidate at a point and returns its value, read back only for a kkGunKankei candidate of 25 with a positive bonus, plus its kind, or reports that there is none. The third formats the answer string. With these, JumpFar compares against ReadingValue(colA, mine) for a non-empty mine and drops the begin() + 1 copy. I considered keeping the read-back unconditional and just adding it to QuarterRule. That would be wrong for kkKankei candidates, where 25 is an ordinary value.

Edge cases in the split. If A never repeats, the first loop stops at pts.size(), the increment moves past the end, and the second list stays empty, as it does now. A repeat right at the start index gives an empty first part. Later repeats of A after the first one go into the second part unchanged, as they do today. JumpFar still rejects rows shorter than 3 before splitting, so the start index is never past the end there. QuarterRule has its own size check in front.

The kind used to go through an explicit static_cast<int>. It will now be assigned to an int directly, so I need to check that Koho.Kind converts implicitly. If it is a scoped enum the cast has to stay inside the lookup. Behaviour shifts slightly in a few places. JumpFar and DiagonalSides no longer read back a non-group candidate. QuarterRule would now read back a group-relation candidate that happens to sit at P. Both of those are the intended consistency. The word choices, "none", and the separators stay as they are.

Tests should pin down the answer strings exactly for each of the three probes. They should cover a row with no repeat of A, a row where the repeat comes first, and JumpFar with an empty and a single-move second reading, where a is 0 for no moves and a real reading value for one move, before and after. That last case deserves an explicit check. They also need a group-relation candidate of 25 with a bonus, to confirm the read-back, and a kkKankei candidate of 25, to confirm the value is left raw.